Several source lines run past the project's line-length limit, including a long `TakeEncoder` call in the progress-code tally test. The code should be brought back within the limit in the formatter's own style, so diffs stay readable and formatting checks pass. Behaviour must not change.

In the `EncoderRunIsTalliedForTheHost` test, the `ProgressMeaning block` declaration puts the `TakeEncoder` call on one line. That call builds a `BW_PROGRESS_BLOCK_WRITTEN` message whose value packs 5000 into the high 32 bits and 1200 into the low bits, and the line is too long. I wrap it after the `=` with a four-space continuation. That is what the formatter does, and the same layout appears in the other files getting this treatment. I keep the `(int64_t{5000} << 32) | 1200` expression intact on the continuation line instead of splitting inside the shift, so the packing stays easy to read next to the expectations that follow.

This is a formatting-only edit, so the test's meaning does not change. It still expects `block_written` to be true, `raw_bytes` to be 5000 and `stored_bytes` to be 1200. Nothing new needs pinning. The same sweep also wraps long lines in the report, decode-message and build code. Those edits also swap some `ShownPath` calls for `platform::ToNativePath`, which is a real change and should be reviewed as one rather than treated as formatting.